Reading the system configuration at start-up sends one query to CONFIG for every stored key in the catalogue. That is one round trip per key, and on a slow or remote database the start-up waits for all of them. The stored keys should be fetched together, so that each key still gets the same value as before. That value is the newest row not later than today, across all users, and a missing key reads as empty. Older databases whose CONFIG has no DATUM history must still be read correctly and without extra messages. The admin flag in CONFIGADMIN is read as before.

Today the system config reader goes through the catalogue in order. For each stored key it calls a file-local Read, which forwards to GConfigRead(key, 0, false, 0). So the existing test sees one "select WERT from CONFIG where (NAME = '...')" statement per key, plus one "select WERT from CONFIGADMIN" for NOSERVICEPASSWORD, and it asserts that these names come in catalogue order. The cost is that every CONFIG key needs its own statement.

I want one statement that names all the non-admin stored keys, "select NAME, WERT from CONFIG where NAME in (...)" with the same DATUM condition GConfigRead uses, ordered by DATUM descending. As the rows come in I keep the first one per name, which is the newest. This lives in the config table code as GConfigReadAll and returns an optional map. In the reader, a small object holds that map and acts as the Read callable. ReadKey, AfterRead, ReadStammLeseFilter and ReadFingerprintSetting take it as a parameter, so no extra statement is issued for keys that are read twice, like FINGERPRINTCASYS.

I chose not to cache GConfigRead results key by key. That would keep the statement count unchanged. I also chose not to rewrite the rules to pull everything up front. Passing a lookup keeps every rule's own text handling exactly as it is.

The edge cases are where it gets subtle. A CONFIG without the DATUM column makes the bulk statement fail. In that case GConfigReadAll returns nullopt without showing anything, and the reader falls back to GConfigRead for each key, which already knows the older forms. Names are cut to CONFIG_NAME_MAXLEN before they go into the list. A server that ignores case and trailing blanks may send back a name in a different form, so I match on the upper-cased, right-trimmed name and key the result by the name that was asked for. Literal quoting of the names goes through GSqlTextLiteral. A key with no row is left out of the map, and the lookup turns that into an empty string, as GConfigRead would. An empty name list gives an empty map without querying. Admin keys are left out of the list because they live in CONFIGADMIN.

In the reader's test, "every key read once in order" becomes a check that exactly one CONFIG read happens. I take the IN list from that statement with a regex and compare it with the non-admin catalogue names in order. I also check that exactly one CONFIGADMIN read happens and that it names NOSERVICEPASSWORD. The watcher counts both the new NAME, WERT form and the old WERT-only form as CONFIG reads, so any slip back into per-key reads breaks the size-one assertion.

A second test builds a CONFIG with only NAME, WERT and BNR. It inserts the time keys, SYSS=7 and a DBVERSION, then runs GReadSystemConfig and expects no fallback. It also checks that SYSS is 7 and TAGWECHSEL is 03:00, which proves the per-key path still works. In the config table tests, I check that GConfigReadAll agrees with GConfigRead on several dates, including a name that is too long, a missing name and a quoted value, and that it shows no messages.